The adaptive noise reduction tests no longer fit how the filter scales its kernels, with widths of Strength / (deviation + 1). One test asks the Gauss method at window 5, strength 10 for a 3 dB gain, which that strength cannot reach on sigma-10 noise. The thread test feeds full-range random images, which barely get smoothed, so matching output proves little. Pyramid and larger windows are not checked against the noise and edge targets at all. The tests should set expectations each strength can meet, cover both methods and several window sizes, and use inputs the filter actually changes.

The noise test now builds a smooth sine/cosine pattern and a vertical step 60 | 190, both with sigma-10 noise. It runs the Gauss method once, at window 5 and strength 10. It requires a PSNR gain of at least 3 dB, and requires the mean difference between columns 31 and 32 of the step to keep at least 90% of 130. With kernel widths of Strength / (deviation + 1), local deviations from this noise put 2 s at about 18. So strength 10 gives kernels too narrow to smooth much, and I expect about 1 dB there, against well above 3 dB at strength 20. The 3 dB bar at strength 10 is therefore a wrong expectation, not a filter bug.

I don't want to drop strength 10. It is the boundary where smoothing just begins, and a test that still sees some gain there is worth keeping. So I turn the single run into a table of cases, each with method, window size, strength and a minimum gain. Gauss 5/10 needs only 0.5 dB. Gauss 5/20 and 15/20 need 3 dB. Pyramid 5/10 and 15/30 need 3 dB, since the pyramid kernel is probably wide enough at these strengths to clear that bar. I'll write the reasoning about 2 s ≈ 18 into a comment above the test so the thresholds don't look arbitrary. The old name points at Gauss window five only, so I rename the test to RemovesNoiseAndKeepsEdges.

Each case needs both checks, because a strength high enough for 3 dB is also the one most likely to blur the step. The edge check goes inside the loop. I build the noisy step once outside the loop, as noisyStep with seed 78, and copy it per case, like the noisy pattern. Then every case filters exactly the same input. The failure message prints method, window size and strength, so a miss shows which row failed.

The thread-consistency test has a quieter version of the same problem. Its grey and colour inputs are fully random, so local deviations are huge and kernel widths drop to nearly nothing. Two thread counts then agree simply because neither changes anything. I switch both images to testing::RandomImageInRange with a start of 90 and a span of 40, probably values 90 through 129. That keeps the seeds 31 and 32, keeps the 97 × 83 size, and gives deviations small enough that the filter really smooths. The run table after it stays as it is.

The brute-force reference test elsewhere has the same issue. Its grey source moves to values 80 through 143, and its Gauss 5/10 case rises to strength 30 so it smooths somewhere. The sharpen test in another file changes alongside, with an expectation about chroma rounding, but that is its own matter. I still need to check that RandomImageInRange is declared in the testing helpers with the argument order I'm using.

What the noise test should pin down is a floor for each row and an edge floor for every row. Strength 10 with Gauss must at least help, not merely avoid harm. Every stronger setting must reach 3 dB and still keep 90% of the 130 step. I leave the noise sigma, seeds 77 and 78, image sizes and the Psnr helper alone, so only the expectations and coverage move.